The test that closing the program unloads every dialog checks the same thing twice. It keeps guarded pointers to the three dialogs and asserts they are all gone, and it also records their destruction order. The order check already proves all three were destroyed. I want one clear assertion that still says why it matters: even a dialog that was never shown gets unloaded.

Right now TheCloseCommandEndsTheProgramUnloadingEveryDialogChooserFirst stores QPointer guards for Form4, Form2 and Form3. It builds the connection list from those guards, connects each dialog's destroyed signal to append its name to unloaded, and triggers close. After the deferred deletes are processed it asserts that all three guards are null and that unloaded equals Form4, Form3, Form2. The guard assertion adds nothing. If unloaded holds all three names, every dialog emitted destroyed. So I'll drop the guards and attach the "even one never shown" message to the order check, so a failure still explains the intent.

Without the guards, I take the dialogs straight from main.existingForm4(), main.existingForm2() and &main.form3(). Those accessors probably return different concrete types, so pair deduction in the braced list would no longer agree across elements. I'll name the first element's type explicitly as std::pair<QWidget *, QString> so the other elements convert to it. The checks right after close stay as they are: the window is hidden, existingForm2/3/4 are null, and ended fires once. The test still pins down both completeness and the chooser-first order.